The list of actions that take a file or folder name is kept in two places. The value parser in this file has its own cases, and the manifest code keeps a private is_file_action helper. These can drift apart, so a new file action might be parsed correctly but not get placeholder filling, or the reverse. Keep one list that both use.

Right now read_action_value switches on action.kind. It stores the value into action.file for load, save, trace, png, frames and fields. It also names randomize, restart and stats explicitly, which fall through to std::nullopt, and there is a trailing return after the switch. Separately, the manifest code has a file-local is_file_action with the same six kinds. I will move that helper into this file, declare it in the header next to ActionKind with a short comment about manifest placeholders, and drop the manifest's private copy. read_action_value then checks is_file_action first and switches only on the kinds that need real parsing.

The cost of this approach is that the remaining switch now needs a default branch, because the file kinds and the no-value kinds are no longer listed. That default returns std::nullopt and carries a comment saying it covers both groups, and the extra return after the switch goes away. One consequence is that a new kind added later will quietly land in default instead of triggering a compiler warning. I accept that in exchange for having a single list. Tests should check that each of the six file kinds still stores its value in file. They should also check that size and the other parsed kinds still report errors such as "not a whole number", and that the no-value kinds still return nothing.